When a user picks a binary file for CSV import, such as a zip archive or an executable, the refusal reads "The file holds binary data on line 1." Mentioning a line number suggests a CSV with one bad row. The message should say plainly that the file is not a CSV file at all, because it holds binary data.

At present the reader refuses binary input with "The file holds binary data on line 1." Both test tables expect that text: the reader's error table (the "binary" row with a PK header) and the import refusal table (the "not CSV" row with an ELF header). The wording follows the other per-line errors, like the unclosed-quote message. That fits a damaged record, but for an archive or executable the line number means nothing and misleads. It would read better as one whole-file refusal, like "The file is empty." or "The file has no column of passwords." So the new text is "This is not a CSV file: it holds binary data."

I would rather drop the line number than keep it and add more text. Binary detection probably fires at the first bad bytes, so the number carries no meaning for the user. The message is built in the reader code, which I still need to check. I also need to check whether anything else matches the old string. Both test rows must expect exactly the new text, and the other messages stay as they are.